When a board stops answering after a while (it froze, for instance), dropping it is sometimes reported with "The program was held…", as if our own process had been suspended. It should be reported as an ordinary heartbeat timeout. The longer the board kept sending heartbeats before going quiet, the more likely the false report. The hold log should appear only when our process really was held. Otherwise people chasing a frozen board are sent looking at the host instead. A test should cover boards that go silent at once and after a run of heartbeats.

In `DatalinkCommChannel`, `startHeartbeat` starts the watchdog and also records when and for how long it was started, in `m_watchdogSince` and `m_watchdogInterval`. Those values are probably what the timeout path uses to judge how late the timer fired, and so whether the program was held. But `handleHeartbeat` restarts the watchdog with a bare `m_watchdog->start(...)` and leaves `m_watchdogSince` alone. Every heartbeat pushes the deadline out, yet the measured lateness still counts from the first start. When a board that has been sending heartbeats finally goes silent, the watchdog fires on time. The elapsed time since the first start is then far longer than the interval, so it looks like a hold. A board that is silent from the very start is judged correctly, which is why the bug only shows after some heartbeats.

I could reset `m_watchdogSince` inline in `handleHeartbeat`. But the start, the timestamp and the interval must always move together, so I'll put them in one `restartWatchdog(interval)` helper and use it in both `startHeartbeat` and `handleHeartbeat`. Any later start then can't skip the bookkeeping. The old `if (m_watchdog)` guard in `handleHeartbeat` goes away, so the helper itself has to cope when no watchdog exists yet. I still need to check that it does.

For the test, the `Identified` fixture needs timings passed in, defaulting to `shortTimings()`. Its manager is then built in the constructor's init list. The new data-driven test uses a 500 ms heartbeat interval and a 1500 ms watchdog. The test comment says a hold shows from twice the heartbeat interval on, so with these values a slow machine's late timer doesn't count as a hold. It feeds 0, 10 or 20 heartbeats 150 ms apart, so the larger runs outlast twice the heartbeat interval. It then expects "Heartbeat Timeout", exactly one `DisconnectDatalinkSignal`, and no captured line starting with "The program was held".